The self-protection pipe tests break once the trace reporter starts guarding its own ".etl" file from modification. That guard goes through the same RtpProtectPathFromModificationV3 journal call as the static self-protection items. As a result, the count and order checks in the start test and the "nothing is protected" check in the switched-off test fail for a reason unrelated to self-protection. The tests should judge only the keys and paths that self-protection itself protects, and should ignore the reporter's guard of its own trace file.

Today both tests read every RtpProtectPathFromModificationV3 call straight from the realtime journal. The start test sorts each call by its first argument, 0 meaning a key and anything else a path. It then asserts exactly 16 keys and checks which items come first and last. The switched-off test asserts that the call list is empty. Once the trace reporter protects its own ".etl" file through this same call, that call probably appears in both scenarios, including when self-protection is off. The empty check then fails, and the extra entry lands among the paths and can break the ordering checks.

I'll add a helper next to Calls that returns the journal's RtpProtectPathFromModificationV3 calls minus any whose second argument ends with ".etl". Both tests will use it. Filtering on the suffix matches how the reporter's guard is described, without hard-coding a full path that may differ between machines. A static self-protection item is unlikely to end in ".etl", so the filter shouldn't hide a real item. I'm not filtering inside Calls itself, because other checks may want the raw journal. Nor am I loosening the assertions to "at least" counts, because that would weaken the ordering and count guarantees.

Edge cases: if the reporter's guard is missing in some run, the filter simply removes nothing. The helper takes args[1] as a string, as the existing loop already does. The RtpProtectProcessV3 check in the switched-off test stays unfiltered, since the reporter presumably doesn't protect processes; I should confirm that. The tests should still pin down the 16 keys, the first and last items, and that nothing besides paths ending in ".etl" is protected when self-protection is off.